Schemario windows and the taskbar entry show the generic default icon, so the application is hard to pick out among other open windows. The app should show its own icon everywhere at crisp sizes, from small title-bar icons to large task-switcher ones.

Right now main creates the QApplication, sets the application name to "Schemario", turns off quit-on-last-window-closed, and then builds the platform and workbench. Nothing ever sets an icon, so every top-level window falls back to the platform default. The simplest fix is to set the icon once at the application level with QApplication::setWindowIcon before any window exists. Setting it on each form separately would need repeating for every window. A single scaled image would look blurry at small sizes, so I will build one QIcon with a file for each size: 16, 32, 48, 64, 128 and 256. Each one is registered with its explicit QSize so Qt picks the closest match.

The PNGs need to be in a Qt resource file under :/icons/schemario-N.png, and that resource has to be compiled into the build. Those files and the build entry still need adding. If a file is missing, QIcon just skips that size without any error. So a check should confirm that the icon is not null and that availableSizes() lists all six sizes.